The motion sources, their tests and the benchmark do not follow the project's formatting style. Many lines run well past the width the rest of the code keeps to, access specifiers sit flush with the class keyword, includes are out of order, and trailing comments are unaligned. So whenever someone runs the formatter on these files, it reflows unrelated lines and buries the real edits. I want these files brought into line with the formatter so that running it changes nothing. Behaviour, output and benchmark arguments must stay exactly the same.

In the motion source code, several statements are written on one long line. These include the conversion of the picture to Format_BGR888 in the MotionSource constructor, the cv::resize call with INTER_AREA, the inner loop that averages four neighbours into each pixel of a half-size level, the stepX/stepY declaration in render, and the two axisTaps calls that build columns and rows. The combineRows dispatcher's signature also breaks in a place that leaves its first line too long. None of this is wrong in behaviour. The layout simply does not match what the formatter produces, so any later touch to these functions drags in noisy reflow.

The cause is that the code was written without the formatter applied consistently. The same pattern shows up in the neighbouring code. greyCopy's conversion and resize calls, the greyView Mat construction, and the SaliencyMap::at and Level::row one-liners are all too long. The header has public and private at column zero where the style wants them indented by two. The test file lists cstring after numeric. The comments in the test table and the levels_ member are not aligned. I prefer to fix all of these in one pass rather than piecemeal.

I am going to let the formatter do the work and accept its output as is, rather than hand-wrapping lines my own way. Hand edits would likely disagree with the tool in small ways and cause the same churn next time. The aim is that a later run of the formatter is a no-op. That means taking its choices as they come: long initialisers break after the equals sign, calls wrap at the argument that overflows, a declaration of two variables moves its second name onto a continuation line, and the BENCHMARK chain puts one Args per line.

The things to watch are the ones that could accidentally change meaning. Reflowing the pixel-averaging expression must keep its parentheses and the +2 rounding before the division by 4 intact. Splitting "const int left = ..., right = ..." across lines keeps both as const int. The QStringLiteral built from VISTELLO_TEST_DATA and a literal path is only wrapped before the convertToFormat call, so the string concatenation inside the macro is untouched. Comment text itself should not be reflowed. Only the spacing before trailing comments changes, and the tapsFor explanation above it stays as it is. Reordering the includes in the test is harmless because each header is independent.

Besides this file, the same pass covers the grey-copy source, the benchmark, the motion source header, the saliency header and the motion tests. Nothing else should need to move with them. No signatures, names or numbers change, so callers are unaffected. I should still check that the formatter configuration the project uses is what produced these results, so that the files stay stable under it.

Because the change is purely layout, no new test is needed. What has to hold is that everything still compiles and that the existing tests pass exactly as before. Those tests cover suitedSourceSize's expected sizes, a flat colour staying exact at any rectangle, and the phase-shift motion checks. The benchmark should also register the same argument sets as before. The real guard is that running the formatter's check over these files reports no differences, so that any future drift is caught immediately.